The font-handling code names its FontSpec parameter "spec" in FontKey, PageRenderer::font and ResolveFont, in both declarations and definitions. The parameter should be called "face" everywhere, so the name says it describes a font face and matches across headers and sources. Behavior must not change.

Today FontKey builds a cache key from family, point size formatted with 'g' and 6 digits, and a "/b" or "/n" suffix. PageRenderer::font looks that key up in m_fonts and, on a miss, resolves a QFont through ResolveFont and stores it with its metrics. All three take the FontSpec as "spec". The word is generic and probably clashes in meaning with other specs in the report code. "face" says what the value stands for.

This is a pure rename. I keep the key format, the cache lookup and the resolution steps exactly as they are. I change the parameter in the PageRenderer::font declaration in the class header, the ResolveFont declaration in its header, and the definitions, so declarations and definitions agree. Parameter names have no effect on linkage or callers, so call sites need nothing. Other uses of "spec" for FontSpec elsewhere still need a look. No new test is needed. The existing rendering and font-cache tests should still pass unchanged, and that confirms the keys are still identical.